Saving an array of more than two dimensions to a MAT file loses its shape. Only rows and columns are written, so the array comes back as a flat 2-D matrix. The saved file should record every extent, so the array reloads with its true shape and other tools read it correctly.

Today put_matrix writes the dimensions element as a fixed pair of int32 values, v.rows and v.cols, always 8 bytes. The reader side is being taught to accept N-D arrays. It folds the trailing extents into cols and keeps the full list in mvalue's nd. So the writer has to emit that list as well, or an N-D value saved and reloaded collapses to rows by the product of the rest. When nd is empty, I keep the two-element rows/cols pair. When nd is set, I write all of its entries. The element length becomes 4 bytes per extent instead of a hard-coded 8. A std::vector fits because the count varies. The element writer presumably handles padding to an 8-byte boundary for an odd count such as three dimensions, but that still needs a check.

The reader strips trailing 1s beyond the second dimension, so nd should only ever hold three or more entries. Whatever is written here must stay consistent with the column-major data that put_contents emits from re/im, since cols already equals the product of the trailing extents. A test should save a 2x3x4 array, check that the dims element holds three int32 values, and check that loading restores the same shape and elements. A plain 2-D matrix must still produce an 8-byte dims element. An odd number of dimensions should also be checked so the padding is correct.